gps-monitor can read a single fix source, but it cannot watch a whole fleet that reports over MQTT under a topic filter, and it cannot pass the fixes it reads on to a broker. Fleet operators want to subscribe to a filter such as "fleet/+/nmea", see each vehicle's last fix, and with --record-dir get one track file per vehicle. They also want to publish fixes to a broker. On stop, the fixes still queued should reach the broker before the process exits.

Today the Monitor header holds one GPS, one Display, one TrackFiles and an optional NmeaServer. It keeps no reference to the Platform after construction, so nothing later can build per-vehicle recorders. I add a Platform& platform_ member, initialised in the constructor. The Fleet built in OpenSource for an mqtt source address needs it, along with the filter path, record folder and format. Fleet is held in a unique_ptr because it exists only for MQTT sources. A fleet with --record-dir opens a file per vehicle, so the open-file soft limit is probably raised to its hard limit there. Output about the fleet gets its own helper, SayFleet.

Publishing is a second optional piece, an MqttPublisher in a unique_ptr created by StartPublishing when --publish is given. Its display name, publish_name_, is kept without the password for error messages. TlsFiles gathers the CA, certificate and key options once for both subscribing and publishing. A refused connection stops the run with 1. A lost connection is reported unless the dashboard owns the screen. I do not want shutdown to drop queued fixes. I also do not want it to hang on a dead broker. So FinishPublishing arms publish_wait_ with publish_deadline_ and waits a bounded time, with kPublishDrainTime set to five seconds, before Finish runs. Tests should pin down vehicle naming from the first "+", rejection of topics that cannot name a file, and that stop returns within the drain time when the broker is gone.